Several looping script blocks (the CALL block, mail retrieval, the commerce block) each carry their own copy of the bookkeeping that makes a block's variables visible as a system scope while the block runs, and removes them on exit or destruction. The copies also repeat the same comma-list splitting. This should live in one place, so that every block pushes and pops its scope the same way, with no change in behaviour.

Today CALLState holds a pushed_ flag. Start() sets it after calling PushSystemVars(call_.vars()) once the first CallElement is found. PopVariables() pops only while the flag is set, and both ExitState() and the destructor call it. GetMailState and COMMERCEState repeat the same flag, helper and destructor. The call, flat file and commerce code each have their own splitter for comma-separated name lists. The cause is plain duplication. Each copy has to get the pop-once guard right by hand, and one that forgets would unbalance the system-scope stack.

I'll add a small non-copyable guard class in the variables header. It holds the Variables pointer. Push() does nothing if already pushed. Pop() can be called more than once, and the destructor pops whatever is still pushed. CALLState then holds one as scope_ and drops its destructor and helper, because the member cleans itself up. A shared SplitNameList replaces the three splitters. A test should check that the scope is popped exactly once, both when ExitState() runs and when the state is destroyed mid-loop. It should also check that nothing is pushed or popped when Start() returns something other than CallElementFound.